A program that chains many stored (@Ground) tables, each read by the next, makes the compiler recurse once per link in the chain. A chain of a few hundred tables can run out of a small thread stack, such as a Python thread's. The program is not deeply nested; it is just long. It should compile, or fail with an ordinary message, no matter its length or the stack it runs on. The output should depend only on the program.

Today `ensure_step` materialises a predicate by calling `materialise`, which writes its SQL. Whenever that SQL reads another stored table, it calls `ensure_step` again. So a chain G0 ← G1 ← … ← G599 ← Q nests one call per table. WITH clauses already guard against this: past `kMaxPredicateDepth` they wait rather than nest. Stored tables have no such guard, so depth grows with the chain and the stack can overflow.

I plan to let a stored table wait the same way. When `ensure_step` runs while the writing depth is at or past the limit, it queues the predicate instead of nesting, and the queue is drained later. That breaks the ordering the recursion gave for free, where each step was pushed after the steps it reads. So I need to record which unit of steps reads which, and then sort the steps so every table is made before it is read. A loop, and the accumulator tail loops that add to a table right after it is made, count as units, so readers come after them. Simply raising the limit or growing the stack is not enough, because the output must not depend on the stack.

The regression case is a 600-table chain, which runs well past the 250 depth limit. It goes into the hostile-inputs list, where no outcome is set for it, and into the small-stack test at 512 KiB and 1 MiB, next to the nested cases. That pins that it does not crash.